Derivative evaluation on the worker path traces every ray twice per variable, at −h and then at +h. Each trace is one long chain of dependent steps, so the processor mostly waits on one chain at a time. I want these evaluations faster, and the results must stay bit for bit equal to the plain path.

There is also a flag bug. A derivative trace that starts partway through the lens does not restore the flags of the trace at p. Flags left from an earlier trace, or from an earlier lens run on the same worker, can then reach the state left behind.

Today each worker has one `RayWork`: one set of ray arrays, one varied array `T`, one `ZV` and one `agrees` count. `trace_task` first traces the ray at p and stores it with `keep_as_base`. Then, for each variable, it offsets `T` by −h, finds the first step whose inputs differ with `first_changed_step`, and calls `trace_from`. That call copies base X, Y, Z, U, V back into entries `agrees+1..first` and traces from there. The +h trace then runs the same way, and finally the offset is reset. So the two traces run one after the other, and each is a serial chain in which every step waits on the one before it.

That serial structure is the speed problem. The −h and +h traces are independent of each other, so interleaving them step by step should let the processor work on both chains at once. The flag problem comes from the restore loop: it brings back X, Y, Z, U, V but never `FLAG`. A trace that starts later than the previous one keeps whatever flags that trace wrote in the skipped steps. Those may be flags of the other offset, or stale ones from an earlier lens, such as an ideal element the current lens no longer has. `leave_state` copies the last trace's arrays, probably flags included, so such flags can end up in the state.

My plan is to give each worker two lanes. Each lane gets its own ray arrays, `T`, `ZV` and `agrees`, while the base arrays stay shared, and I add a `baseFLAG`. The two offset traces can't share one set of arrays, because they run at the same time and usually start at different steps. Keeping `agrees` per lane keeps the retrace saving for each lane on its own. Splitting −h and +h into separate tasks is another option, but each task would then need the trace at p again, or some way to share it between workers. I'll break `trace_from` into three parts: one readies a lane (vertex positions, restoring base values, lowering `agrees`), one does the tracing, and one reads the values at the evaluated surface. That way both lanes can be readied first and then traced together by a side-by-side step loop.

The details need care. `FLAG[k-1]` is set by step k−1, the same step that writes `X[k]`, so the restore loop has to copy it at that offset. Lane 1 never traces at p, so its `agrees` starts at 0 and any late start must pull everything, flags included, from the base. That is the same bug, made certain by this design. Lane 0 traces at p from step 0 and then sets `agrees` to `NUMB`. Both lanes must get `set_variables` and the copied inputs, and both offsets go back to 0 after each variable. Without retrace, `first_changed_step` still returns 0, so both lanes trace fully. For distances, each lane computes its own vertex positions from its own `T`.

Further down this file, `leave_state` has to read the lane that holds the last trace. That is lane 1, the +h trace of the last variable, when there are variables, and lane 0, the trace at p, when there are none. The tracing module needs the side-by-side entry point and a paired sphere step, and each ray's results there must match a lone trace exactly.

The tests should pin down two things. First, two rays traced side by side must come out bit for bit as if each were traced alone, including NaN results and a sphere one ray misses. This should hold across starting steps, with a mirror, an ideal element and a tilted plane in the lens. Second, a merit-path test should run a lens with an ideal element and then, on the same state, one without it, with the variables behind that surface. The worker path must then leave the same state as the plain path.